Today, when a search is started with a pattern the engine refuses, such as an invalid wildcard or one longer than the text buffer, the previous search's result files are wiped before the error is reported. A refused pattern should leave the last result untouched.

In search_in_target the found file is opened with "w" first, which truncates it, and then write_result_info writes RESULT_RUNNING. Only after that does set_search_param_from_target run, and that is the step that rejects the pattern. The test expects it to fail with ERR_INVALID_NAME or ERR_MEMORY. So by the time the pattern is rejected, the result files have already been emptied and marked running. The fix is to validate first. I'll call set_search_param_from_target before open_found_file("w") and gate the rest on its code, so a failure returns before anything is truncated. I'm not adding a rollback of the files or a copy-aside, because checking earlier is simpler and nothing of the old result gets touched at all.

I still need to check that set_search_param_from_target doesn't depend on anything that open_found_file or write_result_info sets up. In the test, I'll run a good search first and snapshot the header, offset, path and info files. Then I'll show that both the invalid wildcard and the oversized pattern leave those bytes unchanged. The total_bytes check has to compare against the value before the call, since the earlier search made it nonzero.